Training in the browser page ignores MNIST_MLP_DISTORTION. mnist-mlp --train can distort the training images afresh every epoch, for example with the "elastic" setting, but the page's training session always trains on the plain images. A run started from the page therefore cannot reproduce a native distorted run. I want the page, and the native test driver that mirrors it, to accept a distortion setting in the same text form mnist-mlp reads. The networks they train must then match mnist-mlp --train's step for step, and a setting the program does not know must be rejected clearly.

Today TrainingSession::Step shuffles order_ with an mt19937 seeded from NextRandomSeed when an epoch begins. It then copies the next run of mini-batches out of the training set into a slice and hands that slice to TrainEpoch. The header's TrainingChoices has nothing for distortion, so the images go in unchanged. To match mnist-mlp --train, the epoch's distortion fields have to come from that same per-epoch seed, and each image has to be distorted by its index in the shuffled order rather than by its sample number. That means I keep the seed in a local value, use it for both the shuffle and the fields, and draw the fields only when the epoch starts.

I add a DistortionParameters field to TrainingChoices and copy it into the session as distortion_. The epoch's state goes in a std::optional<EpochDistortion>, emplaced each epoch with a 28-pixel image side and the seed. That needs the optional and distortion headers. When the kind is None, nothing is emplaced and the old path stays as it is. Drawing fields and distorting images can be split across threads with ShareOf in pool_.Run.

The awkward case is slices that stop partway through an epoch. Image i of the slice is really at samplesDone_ + i in the epoch's order, so that is the index it must be distorted as. Its source pixels come from trainingSet_ at order_[samplesDone_ + i]. The header comments need updating: images are 28 x 28, and Step now draws fields. TrainerStart has to parse the text, set the error and return 0 for an unknown setting. train_natively takes a DISTORTION argument before OUTPUT. The browser test should pin down that a distorted run with odd slice sizes, both portable and best kernels, gives the same best network file as mnist-mlp --train with the same seed and distortion.